When the heading gauge is resized, or moves to a screen with a different scale, it keeps drawing with the face layers it built at its first size. The card then turns about the old centre and the picture no longer matches the window. After a resize, the gauge should rebuild its face at the new size, show the card turned about the new centre, and then go back to sleep.

Today RenderFrame builds the face only while backgroundLayer.bitmap is null. Once the layers exist they keep their first size for good. A later OnSize wakes the worker, but the frame is composed from the old background and card layers, so the card turns about the wrong centre. The note on TurnedCardRows even says the layers keep their first size after a resize. My fix is to compare the background's width and height with the client area and rebuild through BuildFace when they differ, just as when the layer is missing. That reuses the existing guard that sleeps while there is no room.

I could instead adapt the layers, for example by scaling them, but that blurs the face. ComposeFrame already accepts layers of any size, so a clean rebuild is simpler, and I will correct the TurnedCardRows comment to say so. A screen with a different scale shows up the same way, as a new client size.

The test I want settles the gauge at 20, resizes its widget to 360 by 200, and expects exactly two more frames before rest: the rebuilt frame and an empty tick. It then checks that the background and card layers have the new size, and that the back buffer matches StraightforwardCompose at the current angle within 1. That comparison can use the existing MaxImageDifference overload for two bitmaps.